A project file can hold numbers that no control would ever write, such as enormous magnitudes or NaN in crop edges, transform, colour, mix, chroma key, speed, mask frame-line scale and the mix overlay opacity. Opening the tools bar on such a project must still draw every tool, and each readout should show the value brought into a representable range rather than garbage. Separately, panels redraw on every state change, and re-applying an unchanged text colour should not cost a polish and repaint. Loading a hand-edited or damaged project must stay usable.

The readouts turn stored doubles into whole-number text: crop edges as percentages, the colour Contrast slider as a signed value, and the mask frame-line scale as a percentage. Converting a double such as 1e300 or NaN straight to an integer is undefined, so on a corrupted project the text is probably arbitrary and the drawing path is not trusted. What I want pinned down is one clear rule: values above the range read as 9223372036854775807, values below read as -9223372036854775808, and NaN reads as 0. Contrast keeps its leading plus sign, and the crop and scale readouts keep their percent sign. I still need to check each panel's formatting path, and the sliders' positionOf, to make sure every one of them goes through that rule.

While I am in the widget helpers, there is a cost I also want gone. Readout::setTextColour skips the work when its colour is already set, but the free setTextColour it calls does not, and other widgets call that free function directly. Since panels redraw on every state change, each redundant palette set still triggers a polish and a repaint. I would rather move the check into setTextColour itself, comparing the WindowText, ButtonText and Text colours against the new one, and return early when all three already match. Readout::setTextColour can then simply forward to it, and every caller benefits instead of only Readout.

The test fills the state with 1e300, -1e300 and std::nan from cmath across every tool's settings and the overlay opacity. It opens each MonitorTool in turn and checks that grabbing the bar gives a non-null image. It then checks the exact readout text for crop Left, Right and Top, for the Contrast slider, and for the mask scale value, so that the saturating rule is fixed in place rather than only "it didn't crash".